Changing a database's password writes a new copy of the database, and that copy is readable and writable only by its owner, unlike the program's other new files. Other users who share the data then cannot open it. The copy should get the same mode the program gives every new file.

In ChangeDataBasePassword, once the source is open, the copy is made with VACUUM INTO on the destination path. The engine creates that file itself, so its mode comes from the engine and the result belongs to the owner alone. The process mask can only take bits away from it. Schema building has the same problem and is moving to platform::CreateNewFile followed by a plain OpenFile. I'll do the same here: first create the destination as an empty file through CreateNewFile, then vacuum into it. VACUUM INTO accepts an empty existing file, so the file keeps the mode it was created with. Chmodding the copy afterwards would mean restating the mask logic in a second place.

Creating the file first also means I handle the cases CreateNewFile reports. TargetExists returns DB_E_DUPLICATEDATASOURCE, which probably replaces whatever error the vacuum gave before on an existing file. Any other failure throws CAdoError with STG_E_ACCESSDENIED. A test should set several masks, change a password, and check that the copy's mode is 0666 less the mask. It should also check that an existing destination returns the duplicate error and is left untouched.